The Global Edit dialog and its preview leave too much to guesswork. The preview shows only totals per position and rating, so nobody can see which players an edit would touch, what their new values would be, or how many selected players would stay as they are. Pressing OK a second time silently applies the same edit again. Filling all 24 boxes of a row means typing each one. We want a preview that lists the players that would change and counts the rest. We want a question before an edit that was just applied runs again, with No as the default, and a line in the dialog saying what was last applied. We also want "Set all…" buttons that fill a whole row of actual or potential boxes in one step. The GUI tests must cover all of this.

The existing preview test opens the dialog, enters a sample edit, checks the positions grid and the chart axis, presses OK, and compares the league file with what the edit should produce. It finds the rating captions by collecting every QLabel under Frame1 and sorting them by position. That stops working once the rating frame puts row labels in front of each row and gains the set-all buttons. Those extra labels would enter the list and shift the order. The rating captions follow a naming pattern of lbl plus two characters, so I filter findChildren by that pattern instead of counting or skipping labels by hand.

For the changed-players list I check it against the file, not against the preview's own numbers. After OK I take a second snapshot and record, for every key whose row differs, its new RATING1, which sits at column 20. Then I read the list model through its public interface. I attach QAbstractItemModelTester so that any model bug fails the test, and I sort by name descending on purpose, so the mapping from row to player is tested after a re-sort. An empty SP cell means SP stays as it was, so I use the old value. Otherwise I take the last word of the cell as the new value, which leaves the wording of the old-to-new text open. The two maps must be equal. The unchanged line must start with the locale-formatted count followed by " would change", and since other positions exist, the unchanged total must be above zero.

The repeat question needs a data-driven test with four rows. Answering No leaves one application. Answering Yes applies the edit a second time. Undoing in between means OK is not asked and the edit is applied once more on the original file. Changing the entries, here SP to 11, is a different edit, so it is not asked and applies on top of the first. In the two asked rows I check the question's exact text, "This edit was just applied. Apply it again?", that its buttons are Yes and No, and that nothing is asked in the other two rows. I also match the applied line with a pattern: time as two digits, colon, two digits; a grouped player count; "in QB, team All"; and the hint that Edit > Undo takes it back. The time and count vary between runs, so a pattern works better than a fixed string. The test answers the question explicitly, so No being the default still needs its own look.

For Set all, I record every QLineEdit in the dialog first. Then I work out which boxes should take the trimmed input: boxes whose names start with txt, excluding Min and Max, on the actual or potential side depending on whether the name starts with txtP_. Everything else must stay as it was. Exactly 24 boxes must hold the value when filling succeeds, and none when it does not. Padded input like " 7.5 " and a negative value should both fill. "7%" must show a message and fill nothing. Cancelling shows the input prompt and nothing else.

Other code has to move too. A shared test helper that runs Global Edit repeatedly would now hit the question, so it raises SP by one point on each later run. The LB caption gives up its L access key to the potential button, and the Teams label's access key shifts to its m.

I also include the ChangedPlayersModel header, because the test uses its column constants and its player accessor.